The main window always opens at half the screen, whatever size the user gave it last time. On small screens that is too narrow, so the report's widest lines and the menu bar get cut off. I want the window to come back at the size it had when the program last closed. Without a remembered size, it should open wide enough for the report and the menus, and it must never open larger than the screen.

Right now start_up reads the screen's usable width and height, takes half of each, and creates the main window at that size. The report's line length is never considered, and neither is the menu bar's width. Nothing about the window's size outlives the session. I'll put the sizing rule in a free function, first_main_window_size. It takes the screen size, an optional remembered WindowSize, and the widths the report and the menus need. With no remembered size, it takes the larger of half the screen width and those two widths. Either way the result is clamped between 1 and the screen size, so a stale value from a bigger monitor still fits. Because it is a pure function, a test can pin down the widening, the clamping, the preference for the remembered size, and the floor of 1.

For remembering, ShellOptions gains a settings_file that defaults to window_settings_file(). An empty path means nothing is stored, which keeps tests off the disk. The resize callback runs on the GUI thread and can still fire after the Shell is destroyed. So the last client size goes into a shared_ptr holding atomics, not a plain member. save_window_size writes the size only when both sides are positive, and it runs from the program-end callback.

The window has to be created hidden and shown only once its menus, text box and final size are set, or it would visibly jump. kReportColumns (81) and kTextBoxMargin give the report width in the text box's font. The .cpp also needs <algorithm>. Tests should check that a zero size is never saved.